When a capture device is opened, the FFmpeg libraries print their own log messages to the console. The engine already reports failures itself, so this output is noise and can duplicate or confuse its messages. The libraries should stay silent. Opening devices repeatedly should also not redo one-time library setup.

Right now `DeviceInput::Open` calls `Close()` and then `avdevice_register_all()` on every open, and it never touches libav's log level. So FFmpeg keeps its default level and writes probe and warning messages to stderr on its own. That output is noise next to the engine's reporting, which already covers failures through the returned `Stage` and `avError`. Registering the devices again on every open is wasteful, and if opens can run on more than one thread it is probably not something to leave racing.

I'll put the registration and an `av_log_set_level(AV_LOG_QUIET)` call inside a function-local `std::call_once`, which needs `<mutex>`. Both are process-wide settings, so doing them once is correct, and `call_once` keeps that correct across threads without a separate init entry point. Setting the level here also means any other code in the process that wants FFmpeg logs would lose them. I still need to look at whether anything elsewhere depends on those logs. A test should open a device twice and confirm both opens still work and nothing is written to stderr.